The setup wizard handles cancelling and focus poorly. The cancel question says only "Do you want to cancel the installation of Vesk?" with OK and Cancel, which is ambiguous. A cancelled run exits with 1, not the usual 1602. While that question is open during installation, the run keeps writing files. After a message box, the folder browser, switching to another window or minimizing, keyboard focus is lost until the user clicks, and Tab never reaches Cancel on the licence page. Cancelling should pause the run and be clearly worded, and focus should come back. The wizard tests must cover all of this.

Today the wizard tests accept behaviour a keyboard user would trip over. After the licence warning box and after the folder browser, the tests call ui::BringToFront(form) before pressing the next key, which quietly works around focus not coming back on its own. The Tab walk on the licence page expects to reach only the licence text, the accept box and Next, never Cancel. The close tests answer a question reading "Do you want to cancel the installation of Vesk?" with OK or Cancel and expect exit code 1. CancelDuringTheRunShowsTheCancelLineAndFails presses OK as soon as the question appears, so it never checks what the run does while the question is open.

I think the cause is that the cancel question is a plain confirmation that nothing waits on. The worker thread keeps copying behind it, and the footer's Cancel sits outside the tab order. The product side needs the new wording, buttons named "Stop setup" and "Continue" with Continue as the default, a 1602 exit for a stopped run, a pause at the engine's safe points while the user is asked, and focus restored to the last focused control whenever the form becomes active again. These tests describe that behaviour from the outside.

I'll add FocusedControl and WaitForFocus. The failure message from WaitForFocus names the control that does have focus and its handle, because a bare false would tell me nothing when it fails. Two helpers build on it. FocusSurvivesASwitchAway creates a real STATIC top-level window, brings it to the front, then brings the wizard back. FocusSurvivesMinimizing posts SC_MINIMIZE and SC_RESTORE and waits on IsIconic, and it first checks that WS_MINIMIZEBOX is set. In both, the focused control before and after must be the same handle. I prefer this to clicking into the form, because a click would itself move focus and hide the bug.

The keyboard walk gains a detour on Welcome. Tab goes to Cancel, Space opens the question, the test checks the new text and the button list in order, Enter picks Continue, and focus must land back on Cancel with the Welcome page still up. Then Shift+Tab returns to Next. The two BringToFront calls go away in favour of WaitForFocus, on the accept box after the warning and on the control focused before Alt+R after the picker. Cancel joins the set of controls Tab reaches on the licence page.

The cancel-during-run test becomes CancelDuringTheRunHoldsItUntilAnswered and loops over two cases, Continue (exit 0) and Stop setup (1602). To show the run is held, I snapshot every path under the default folder with its size, using std::filesystem and error codes so that a missing folder gives an empty listing. I wait 300 ms so a file under way can finish, then take the snapshot again after 3 s and require it to be equal. That is only a heuristic. Three seconds is meant to be longer than the whole install, but that is an assumption and it needs watching if the test becomes flaky. Continue has to reach Finished without a Cancel button, so I split FinishWithoutThePlayer out of InstallAndFinish and reuse it there, check that Vesk.exe and the uninstall entry exist, and call Clean() before the next case. The Stop setup case keeps the old checks: the failure line, the cancel line, no run actions, no folder and no entry.

Other tests that press "OK" on this question have to move to "Stop setup" as well. That includes the worker-blocked test and the language dialog's flow, which probably changes alongside this one. The CloseOnWelcome test must also expect 1602 now.